When a recipe card is open for editing and I use a menu command that changes its ingredient lines, the edit view does not show the result. This covers converting to metric, scaling an amount or making a substitution. A line I had just typed can also be lost. Instead, the converted lines should appear straight away, and the card should stay in editing. Anything I typed before the command should be kept. Undo and redo should treat the conversion as one step, and quitting should save both the typing and the change.

Today ContextualMenuEngine::performAction looks up the action and calls it directly on the engine with the menu item. When the card is not being edited, the page probably picks up the change through objectsDidChange and redraws. While editing, the page shows its own text container with a private undo manager. The model changes underneath it, but the edit view keeps the old text. Any typing that has not yet been written back into the recipe is not part of what the conversion works on, so it probably gets overwritten or drops out of step.

The actions that change a recipe's lines are substitution, the two measurement-system changes, changeIngredient, and the two amount changes. I'll route those through a new outlet that the page wiring connects to RecipeController. When not editing, the controller just runs the change, so nothing differs there. When editing, it first writes back unwritten typing, keeping the card in editing. Then it runs the change, processes pending changes, and clears the recipe's cache. It empties the private text undo manager, because those typing steps would undo text that no longer exists. Last, it reloads the card.

I could instead make the page watch the model while editing. But that would have to merge external edits into live typing. Writing back first and then reloading is simpler, and it keeps the conversion as one step in the library's undo. If the outlet is empty, the action runs as it does now.

The test should type a new line, convert, and check three things: the page is still editable, and it shows the metric lines including the typed one. It should also check that the old cups line is gone, that Ctrl+Z brings back the originals along with "1 cup blueberries", and that redo brings back the metric version. Finally, quitting should store the converted lines.